Loading or saving a config record set reads the rowid of every record in the config table, so the cost grows with the table. The record set should hold only the table's first few records, so a load or a save costs the same however long the table gets.

Today prepareStatements builds m_selectRowids as a plain "SELECT rowid FROM config ORDER BY rowid". Every load or save walks the whole table's rowids, even though the record set only works near the start of the table. I bound that query with a LIMIT of kRecordsHeld, ordered by the rowid itself, so SQLite can stop after the first few entries of the rowid order. I use the shared constant from the record set header rather than a literal here, so the documented limit and the query cannot drift apart. The value lookup, the max(rowid) query and the insert stay as they are.

The hard part is the end of the record set. Once it reaches its last held record it is at its end even if the table goes on, and an append there has to fail, because the table does not end with it. The append check probably needs to compare against the table's true largest key. A readLastKey helper is being declared elsewhere for that. Whether m_selectLastRowid already covers it for the SQLite side still needs a look. Tests should pin down three things: a table longer than kRecordsHeld loads only the first records, the set reports its end after the last held one, and an append at that point fails and writes nothing. An empty table or one shorter than the limit should behave as before.